After a verification run, the run reports how many numbers each line hit, but not what each line won. The prize has to be worked out by hand, and a count of five says nothing about whether the line also holds the bonus. Also, once the run ends, editing a ticket or draw field leaves the old counts on screen as if they still described the fields. I want each line to carry its prize alongside its count, and the run to report when its results have gone out of date because a field changed afterwards, until the next run or "borrar".

Today VerificationRun keeps only lineCounts_. countLine stores countLineHits for the line and moves on, and start and clearResults reset the counts to zero. setTicketText and setDrawText simply assign the text, with no check for an unchanged value and no signal. So nothing records what a line won, and nothing knows whether the fields still match the last run. The prize rule already exists on its own (prizeOfLine, PrizeTable), so the run only needs to apply it.

In countLine I build the line's six fields, call prizeOfLine against draw_, and then overwrite mainHits with the count just shown. The tier comes from sixFromFortyThree().tierFor with that count and the bonus flag. I could let the prize rule compute hits independently from the current text. But the count comes from matched_ as the scan left it, and the prize on screen has to agree with the count beside it. A setLinePrize mirrors setLineCount and emits linePrizeChanged only on a real change. start and clearResults reset each prize to a default LinePrize, as they already reset the counts.

For staleness I track hasResults_ and resultsStale_ behind one setter, setResults(has, stale). The setter emits resultsStaleChanged only when the stale flag actually flips. The text setters return early when the text is unchanged, and otherwise call setResults(hasResults_, hasResults_). A field edit therefore marks the results stale only if results exist. An edit before any run, during counting (start has already dropped hasResults_), or after clearResults does nothing. The end of countLine sets results whole and fresh, and start and clearResults drop them. The counts stay on screen while stale. I also add ticketTextChanged and drawTextChanged, since the fields now have a real change notion that views can probably follow.

The test needs Q_DECLARE_METATYPE(LinePrize) for QCOMPARE and the spy. It should pin down that a line with five hits plus the bonus still counts 5 but gets {5, true, 2}. A plain five gets tier 3, and a lone "07" holds the bonus with no tier. A new start resets all five prizes with five signals. For staleness it should check that an identical text is no change and that an edit before results is ignored. Further edits while already stale do not re-emit. The next run or clearResults restores freshness, and emptying fields after "borrar" stays fresh. That gives exactly four stale transitions.